Two benchmark sources each carry their own identical helper that sends standard output to /dev/null while a model run prints to the screen. The copies can drift apart, and any new benchmark that wants a quiet run would need a third copy. One shared version should live in the common benchmark header.

Today the sediment benchmark and the example-run benchmark each define a private QuietScreen. Its constructor flushes std::cout and stdout, dups file descriptor 1, and dup2s an opened /dev/null over it. Its destructor flushes again and restores the saved descriptor. It is non-copyable. Each file also includes fcntl.h and unistd.h only for this class. I am moving the class verbatim into the shared header, inside namespace zephra_bench, and moving the fcntl.h and unistd.h includes there with it. I also add cstdio and iostream to the header, because the class uses std::fflush and std::cout. Copying the class exactly keeps behaviour the same, including its quiet fallbacks. If open fails, output is not redirected. If dup fails, saved_ stays negative and restore is skipped.

In the two benchmark files I delete the local copies and their POSIX includes. Since the example-run file's code sits in an anonymous namespace rather than in zephra_bench, its use site becomes zephra_bench::QuietScreen. The sediment file's use site still needs a look to see whether it resolves to the shared name. The other includes in both files, such as cstdio, can stay. What matters to check is that both benchmarks still build and that their screen output is still suppressed during the run and restored afterward.